When a display is destroyed, planes created for it can still point at it unless they happened to be registered, and a detached plane quietly adopts whatever display is current on the calling thread. A plane whose display is gone should report having no owner and never reach the dead display.

Today the CFastDraw destructor calls DetachOwner only on planes in m_planes, the registered list. A plane built with an owner but never registered keeps a dangling m_owner. Even a detached plane is not really cut loose, because GetOwner falls back to CurrentDrawHolder. A later call on that thread can then hand the plane some other display that it never belonged to. So I will have each CFastPlane tell its owner about itself in the constructor and withdraw in the destructor. The display then keeps its own list of owned planes and detaches exactly those. I will record the detachment in a flag, m_ownerGone, so that GetOwner returns null rather than falling back. Planes created without an owner keep the thread fallback.

The destructor iterates over a copy of the list to be safe. It must skip m_primaryPlane, m_conversionPlane and m_backPlane. These members are destroyed after the destructor body runs but before m_ownedPlanes, and they still need their m_owner so they can remove themselves. A detached plane has a null m_owner, so its own destructor correctly does nothing with the dead display. The header comment on DetachOwner needs updating to say the plane has no display from then on.

Tests should check three things. First, after the display dies, an unregistered owned plane's GetOwner is null even while another display is current on the thread. Second, destroying that plane afterwards is harmless. Third, a plane destroyed first leaves the owned list.